The COM Setting dialog lets the user pick only the port and the bit rate. The program can now drive the bus in a faster mode on FTDI USB adapters, but there is no way to turn it on or off from the UI. Users want a choice in that dialog to switch fast mode on or off. The choice should apply at once, as the other picks do, and be remembered between runs. When fast mode cannot be used, the dialog should say why.

The dialog header declares frmPortSettings with two combo boxes, the OK, Cancel and Rescan buttons, and the slots port_selected, bit_rate_selected and rescan. Every pick re-opens the port at once, and OK and Cancel only close the dialog. I'll add a QCheckBox member, chkFastMode, with a fast_mode_clicked(bool) slot. The slot follows the existing pattern: it re-opens the port with the new setting, so nothing has to be undone on Cancel. A private set_up_fast_mode() fills the box after the load. It queries the port control for its fast-mode interface. If the control has none, as with the simulated board, the box is disabled and the tooltip says an FTDI adapter is needed. If the program was built without FTDI support, the box is also disabled and the tooltip says so.

I connect to clicked and not toggled. The box is pre-checked from the stored wish, and setChecked does not emit clicked, so filling the dialog re-opens nothing. That matches the comment about activated on the combo boxes. The box also has to go into the grid, and the status label's span grows to three rows. The tab order needs the new box placed before OK. A test should check that the box is disabled with the right tooltip for the simulated board and for a build without FTDI. It should also check that filling the dialog does not re-open the port, and that clicking the box does.